The socket's send buffer has no tests of its own. I want its contract pinned down: a write takes only what fits, sending happens from the front, shrinking never drops unsent data, and an emptied buffer resets and is reused. The socket code depends on all of this.

The socket tests here cover sockets such as DNS lookup, but nothing checks the buffer that queues outgoing data on its own. Right now I am also changing TCustomWSocket so that a socket being destroyed, tracked by m_destroying, no longer fires OnError or OnChangeState. I want the buffer underneath those paths to have a fixed contract too. A direct test of TBuffer is cheaper and more exact than going through a socket, so I include net/buffer.h and test the class alone.

The test should fix these points. A size of 0 gives a default of 1514. Writing 2000 bytes accepts only 1514. After Remove(500), Peek reports 1014 pending bytes. SetBufSize(100) must not go below the 1014 unsent bytes, so BufSize reports 1014. This is the edge case most likely to lose data. Once everything is removed, IsEmpty is true and both WrCount and RdCount are back to 0. A fresh write of "xy" must then read back from the front of the buffer. That last check shows the space is reused, not left behind.